The benchmark's line-time figure assumes every character takes 11 bits, whatever the format. That is wrong for one-stop-bit traffic. The paced benchmark also lets the simulated clock skip silent stretches, so the waiting delays disappear from the run time. The figures should reflect the real character format and real elapsed time.

Today this benchmark adds up line time as bytes times 11 divided by the baud rate. That is right only for 8N2, yet each traffic entry records its own stop bits. The serial port header is gaining a shared helper that counts the start bit, data bits, parity and stop bits, so I'll call it here with LineSettings built from the entry's baud and stopBits. Parity is taken as 'N' and data bits as 8, the same choice the other line-time sums in the project are making. A test probably pins the helper so that a second's worth of characters gives the bits per character, including 11.5 for one and a half stop bits.

The other concern is the clock. FlashProg now waits after each broadcast batch, counting from when the line has carried the batch, and those waits are real pauses. This bench runs paced, and I want the total to include the waits, so I'll set skipSilence to false on b.clock. Otherwise the run time would come out lower than the line time plus the delays and mean nothing.